Every page of the web app asks the data server again, even when the database has not changed since it last asked the same thing. Replies from earlier requests should be reused while they are still current. That requires a way to tell whether they still are. Writes through the data server must invalidate old replies before the write's own reply can be read. Writes by another program straight into the database file must also show on later pages, soon after they happen. A data server that stops must not leave stale assurances behind, and one that restarts must not be mistaken for the old one.

Today the web app's DataClient makes a full round trip through the request and reply queues for every question, so identical reads repeat endlessly. I want the data server to publish a data version in its reply queue. The client reads that version before asking and keys kept replies by queue and version. A change that lands mid-request then files the reply under the old version. It never files an old reply under a new version. An empty version means "vouch for nothing", and in that case the client simply asks the server.

The version has to move in two situations. The first is when the server itself writes, and that has to happen before the reply is readable. The second is when anything else touches the file. Bumping the version only on our own writes would miss external programs. Polling the file's timestamp would be slow and coarse. So the server watches the database's folder with inotify and treats changes to the file itself and to its -wal and -journal names as changes. A queue overflow counts as a change, because a lost event may hide one. If the folder is removed, the server withdraws the version. Each server run takes a random prefix plus a counter, so a successor's versions never repeat its predecessor's. On stop, the version is withdrawn. A PostgreSQL server has no local file, so replies there are probably not reused and the web test skips it.

For this file I'm adding a process-level test. It waits for a version to appear, then runs ReadTable and ListTables and confirms the version stays put. An AddCustomer write must change it immediately, read without waiting. The test then lets it settle, because the write's own file events may still bump it. After that a direct UPDATE through QueryValue must change it eventually. Ending the server must empty it. A restarted server must publish something different from both earlier values. This needs the dataversion header for ReadDataVersion.

Still to check: the server must publish before answering a write, and replies that report a write must not be stored.